The frame benchmark still holds a bare crdt::Document next to the chat app. It writes messages straight into that document and commits by hand. The app now reaches its document through a document host, and its view state is split across the shell, conversation, calls and attach parts, so the benchmark no longer matches how the window runs. It also has no measurement of the moment someone actually posts a message. That moment covers the press on Send, the dispatched action, saving to disk and the next frame. This case needs measuring both in memory and against a real file, so the cost of persistence is visible.

Today the Rig owns a crdt::Document by value and a default-constructed ChatApp. It syncs the shot frame against that document, and for window frames it points host.doc at it. fill_big_channel writes the messages straight into rig.doc and calls commit. It then sets follow_latest and scroll_offset on app->view(). BM_FrameAfterNewMessage applies a SendMessage through chat::actions::apply and commits by hand. All of this depends on the old shape. From the neighbouring code, host.doc has given way to host.doc_host, ChatApp wants an identity, and the view state now sits behind accessors such as conversation().state(). So the benchmark must move onto zarn_ui::DocumentHost.

The Rig will own a std::unique_ptr<DocumentHost> and hand doc_host.get() to the window host, matching what the pick benchmark does. The shot frame then syncs against *doc_host. The app is built with chat::app::kDemoIdentity. A fresh app no longer comes pre-staged on the demonstration workspace and channel, so I call stage_demonstration before the first frame. Without that, channel() would probably be empty and the big-channel fill would go nowhere useful.

The writes go through the host. fill_big_channel wraps its loop in doc_host->write("bench", ...), so the host owns the change and its commit instead of the benchmark calling commit itself. The new-message benchmark sends its action the way a tool would: dispatch_encoded with encode_chat_action(send) and Origin::Tool. That runs through the registry and transport rather than around them, which is what the window pays in practice. I could keep a raw document reachable from the host and mutate it directly. That would leave the timing unrealistic, and it would bypass whatever the host does after a change.

The new case is the posting frame. The timed part starts once the draft is already typed. Feeding a TextEvent and running one window frame happens under PauseTiming, and so does looking up the Send region's centre among app->regions(). The timed part then covers the press and release on Send, save_if_due at the current time, and the window frame that draws the result. I abort if save_if_due reports failure, so a broken save cannot pass as fast. Arg 0 runs in memory. Arg 1 uses a file, which the host appends to and syncs, so the two numbers together give the cost of saving.

The disk rig makes a folder with mkdtemp under /tmp and aborts if that fails. It opens workspace.automerge inside that folder through persist::open_migrating, aborting on error, and wraps the handle in a DocumentHost with the chat action registry. Teardown matters. The destructor reads doc_host->path() first, then resets the host so the file is closed, and only then removes the parent folder with remove_all. For the in-memory host the path is empty, and I skip the removal. That guard is important, because removing the parent of an empty path would be wrong. The window surface is still destroyed before any of this.

Two things still need a look. I need to confirm that save_if_due returns true when nothing is due, as the in-memory case expects. I also need to check the exact semantics of the Send hit region. There is no assertion that send was actually found. If the region is missing, the clicks land at the origin and the benchmark measures nothing, so a quick check that the message count grows would be worth having. Beyond that, these are benchmarks rather than tests. The real pin is that every existing case still builds and runs against the host-based API.